When an edit color set resets to its defaults and LineEdit defaults to on, the flat-change notice can report Flat as off, and the later switch back to flat goes unannounced. Listeners should get exactly one notice, already showing Flat on.

Today TNuvEditColorSet::SetColor_Defaults loads its own defaults, including LineEdit. It then lets TNuvBaseEditColorSet::SetColor_Defaults run, and that level loads Flat afterwards. Only after that does it force fFlat to true when fLineEdit is set. The levels above probably fire OnFlatChange while Flat still holds the default value, which can be off. The forced correction then changes the field quietly, so a listener can see an inconsistent state and never learn of the fix. Patching each upper level to know about LineEdit would spread this rule around. I'd rather set fUpdating while the base call runs, restoring the previous value even if it throws. Then I set fFlat when fLineEdit is on and call DoFlatChange myself, once.

The test sets ColorSetDefaults.LineEdit to true and first checks that a fresh set is flat. It then turns Flat off and hooks OnFlatChange before resetting through SetSet_Defaults. It should pin down exactly one notice, Flat already true inside the handler, and LineEdit still on.